When a script re-declares a variable inside a loop, a plain `Var x` or `Var x = ...` whose variable already exists in the same block takes a quick path and does not re-run the whole declaration. An array declaration with integer-constant sizes, such as `Var a[3,4]`, does not get this quick path, so loops that repeat it are slower than they need to be. Repeated array declarations should be just as cheap. The result must not change: if the existing array already holds a cell at those sizes, nothing happens. If it does not, the array is sized, grown or raises exactly as it does today.

At the varAgain handler, `variableAt(*op)` finds the variable. If that variable is at `m_blockLevel` and the scope lookup of the name returns that same variable, the handler skips straight to the operations behind with `TW_NEXT()`. Otherwise it resets `m_evalLevel` to `base`, sets `m_pc` to `op->at` and runs the Var by itself. The descriptor for `kVarAgain` only covers a name, bare or assigned. To widen it to arrays sized by integer constants, I update that comment and probably the translation code that emits `kVarAgain`, which still needs a look.

An array's Var declared again is not a no-op in every case. It reads a cell at the constant indices. That leaves everything alone only when the array already has those dimensions and its sizes contain those indices. Otherwise the lookup sizes or grows the array, or raises an error. So the unconditional `TW_NEXT()` is wrong for arrays. The skip has to depend on the array's current shape.

I add a small helper, `ArrayHoldsConstants`. It walks the index list behind the indexed name: integer constants separated by `kOpComma`, at most `CScriptArray::kMaxDimensions` of them. It then asks `StoredIndexWithin` whether the cell is inside the array. A null array, meaning the variable holds no array, returns false, so the Var runs normally. In the handler I skip only when the name's opcode is not `kOpIndexName`, or when the helper says the cell is held. When `mine` is null, `op->code` is 0 for an array Var, so the existing fallthrough already runs it. I could instead check the array once at translation time, but arrays change at run time, so the check has to run each time the op executes.

Edge cases: a dimension count that differs from the array's, and negative or too-large constants. I rely on `StoredIndexWithin` returning `kOutside` for these, and I should confirm it does. The walk stops at the first non-comma, and I assume the translator emits `kVarAgain` only when every index is an integer constant.

Tests should cover four things:
- a loop re-declaring `Var a[3]` keeps its cell values;
- a second Var with a larger constant still grows the array;
- a mismatched dimension count still sizes or raises as before;
- a same-named non-array variable still falls back to the full Var.